Token acquisition for a full token class is not handled in one place. Each site (block tokens, instance initialize, session open, data acquire) calls the pool's acquire slot itself. A refusal from a full class should get one consistent answer and diagnostic wherever a token is taken.

Here AcquireBlockToken clears the feedback and calls dsc->Slots.Spi_Tok_Acquire(dsc, token, tokClass, &element, fb) directly. On rc < 2 it stores the block in element->User and returns true. The instance, session and data paths make the same raw slot call. So whatever needs to happen when a class has no free token would have to be repeated at every call site, and the sites could drift apart. I'm routing all of them through one shared AcquireToken from jmr/token_acquire.h. It takes the class before the token pointer, so I have to reorder the arguments at each site. Here `token` is already a pointer, so it is passed as is. Elsewhere it is still &token. I'd rather have a single helper than a patch at each site, because then the refusal path is written once.

The success test stays rc < 2, so a warning still counts as acquired. element is only dereferenced on that branch, and it is probably null on a refusal. Tests should fill a class with blockless tokens until `leave` are free. With none left, each entry point should be refused cleanly. With one left, it should succeed. The filled tokens must be dropped afterwards so later tests see a normal pool.